The image-file helpers used by the command-line tool read pictures and write PNGs by calling Qt directly. The compose and show-media commands also build their own Qt picture loaders and run content sniffing themselves. This ties tool logic that has nothing to do with a GUI to Qt. It also means those paths can't be exercised or reused without a Qt application. The tool commands should get picture reading, PNG writing, caption drawing and sound detection from one place that is handed to them. Error messages and the BMP writing should behave the same as now.

Right now ReadImageFile refuses anything that is not a regular file, then loads it into a QImage and copies the rows out through BitmapFromImage. WriteImageFile writes BMP itself. For PNG it wraps the bitmap in a QImage through ImageFromBitmap and saves it. Elsewhere, compose starts a GUI application and builds a QtPictureLoader and a QtCaptionRenderer. Show-media keeps a static loader and asks QMimeDatabase whether a file holds audio. So Qt calls are spread across the tool code, and the helpers can't run against anything else.

My plan is to pass one services object into the commands and helpers. Its methods are ReadPicture returning an optional bitmap, WritePng returning success, plus Pictures(), Captions() and HoldsSound(). The helpers take it as their first argument. The other way would be to keep the Qt conversions in this file behind an interface. That still leaves Qt includes and the memcpy row copy here, which is the coupling I want to remove. The conversion logic is better off with the Qt-backed implementation of the services.

The behaviour to keep: the regular-file check stays in ReadImageFile before the services are called, so a FIFO is never opened. An empty optional maps to the existing "cannot read the picture (BMP or PNG expected)" message. A false from WritePng maps to "cannot write the file". Extension handling is unchanged: .bmp goes to WriteBmp, anything other than .png is refused before any write. I return the bitmap with std::move out of the optional, so the include swaps cstring for utility. Every caller needs updating: RunComposeCommand, the frame command, and PictureEntry and MusicEntries in show-media. Sound detection keeps its regular-file guard on the tool side. The Qt code that moves out still has to live somewhere that implements these services, and I need to check that.

For tests, a fake services object should pin down a few things. A missing or non-regular file is refused before ReadPicture is called. A failed read gives the expected message. PNG output goes through WritePng and a false becomes the write error. A .bmp path never reaches the services. An unknown extension throws without writing anything.